With a thousand MEPs sending CCMs, zemtad's forwarding thread wakes the event loop once per frame. It also keeps a core spinning on a trickle of frames. Wake-ups should be bounded to about a thousand a second, with no idle spinning at low rates.

The forwarder thread will soon hand off work lazily. It will wake the event loop only after a delay, or sooner when one of its queues is a quarter full. For that it needs to know how many items sit in each SpscRing, and today the ring only offers push/front/pop. So I add waiting() on the producer side. It loads head_ relaxed, since only the producer writes it, and tail_ with acquire. The result is an upper bound on what is still queued, because the consumer may be popping at the same time. That is good enough for a "crowded" heuristic. It also cannot underflow, because tail never passes head.

The oamNotes ring grows to 1024 entries, and more notes will wait between wake-ups. A zeroed make_unique<T[]> would touch every page of every ring up front. make_unique_for_overwrite leaves the slots uninitialised. That is fine because the producer writes a slot before the consumer reads it, and pages a ring never reaches stay untouched. One thing still needs a look: T must have trivial default construction, otherwise nothing is saved. A test should pin waiting() across push/pop sequences and across index wraparound.